Several studio endpoints fail silently or too broadly. Loading a "report" accepts any JSON file, reads it without a size bound, and then lets the page fetch files it names. A scan is refused while a build runs, so a page reloaded mid-build cannot get its image list. An empty scan only says "no images found", whether the folder is missing or just empty. A second build start gets a 409 with no explanation. The file picker and "reveal" quietly do nothing when there is no desktop session or program. The page needs a clear message in each case, and scans should work during a build.

Today `api_report` reads the chosen file with `read_file_head(..., UINT64_MAX)`, which has no real bound. It parses whatever JSON it finds and passes it to `allow_loaded_report` before returning it to the page. Any JSON file the user points at is treated as a report, and whatever paths it mentions are made available through /api/file. I want the report loader to accept only documents that look like our build reports. The check is an object with a string "version", a string "output", a numeric "images", an array "shots" and an object "config". Anything else fails with "not a build report: " plus the file name. That text does not begin with "file not found", so `RouteResult` maps it to 400. The read also moves to `read_whole_file` with `DOCUMENT_FILE_LIMIT`, so a huge file cannot be pulled into memory. The /api/file and thumbnail readers get the same kind of bound. I am exposing the shape check in the header because other code will probably want to reuse it.

`scan_endpoint` currently returns `RUNNING_RENDER` with 409 whenever `job_is_running()`. A scan only reads photo metadata, so it need not wait for a build. The real cost is that a page reloaded during a build has no image list. I will drop the guard. The header comment on `scan_endpoint` still says "409 while a build runs", and that needs updating too.

When `api_scan` fails with exactly "no images found", I will replace it with a more useful reason. I considered pushing this into `api_scan` itself, but the generic text may be relied on elsewhere. Diagnosing at the endpoint from the request body keeps the scanner untouched. The body's "input" may be a string or an array of strings, and I collect both forms. For each input in order, I call `fs::status` with an error_code. A nonexistent path gives "folder not found: X". An empty directory gives "folder is empty: X". A non-empty directory gives "no photos (JPEG, DNG, TIFF) in X". A regular file does not explain the result, so the loop moves on. If no input explains it, the text stays "no images found". If `is_empty` itself errors, it returns false, and the "no photos" message is a reasonable fallback.

`api_run` answers 409 with `ok: false` when a build is already going, but gives no text. I am adding "a build is already running" so the page can show it. The header comment gets the new member.

`api_pick` and `api_reveal` now return `std::expected` and report a missing desktop session or a missing program. The two endpoints therefore stop wrapping a plain value. They forward the error as the route error, which becomes a 400 since none of those messages start with "file not found". A cancelled or timed-out pick still yields an empty path with 200.

Tests should cover these cases:
- A valid report loads with 200. A JSON file missing one of the five members, or with a wrong type, gives 400 with the file name, and its paths stay unavailable through /api/file.
- A scan succeeds while a job runs.
- The three specific messages appear for a missing folder, an empty folder and a folder of non-photos, and a mixed input list names the first input that explains the result.
- The 409 from a second run carries the error text.
- Pick and reveal without a graphical session return 400 with their messages.